The simulator refuses a second sending of a book-changing request only when it comes back with the same X-VTA-Package id and the enciphered request type. If someone takes a captured order and posts it again with another package id, with no package id, or asking for a compressed reply, the order is booked again. Also, a request whose data does not decipher under the session key still uses up that package id, so the customer's own next sending under it is refused. A captured order should be refused however its clear fields change, and a frame that does not decipher should leave the customer's package ids alone.

Right now the server asks the repeat guard under the state lock, before anything is deciphered. It asks only when `record.encrypt == kEncipherFlag`, and it keys on the session id plus `record.packageId`. An empty package id always counts as a first time. Every input to that check travels in clear next to the enciphered TC_REQDATA. Changing the header, dropping it, or switching TC_ENCRYPT from 36 to 54 turns a resent order into a "first sending". And since the check runs before the frame is proven to decipher under the session key, a post with garbage data marks the customer's package id as used.

The one thing a resender cannot change without the key is the enciphered frame itself. The client enciphers every sending under a fresh random IV, so two genuine sendings never carry the same bytes. That makes the frame the natural identity of a request. So the guard should remember a digest of each frame the session carried out, alongside the package ids of book-changing requests. It should be consulted only after `decipherFrame` succeeds and the length matches TC_REQLENGTH. This means moving the decipher step, with the frame kept aside as it came, ahead of the repeat check. I considered keeping the package-id scheme and just making the header mandatory. That still leaves the TC_ENCRYPT switch and a fresh id open, so the frame has to be part of the check.

Memory has to stay bounded. A small ring of digests per session, whose memory ends with the session, is simpler than the current global set-plus-deque keyed by session text. A lookup then scans at most the ring's capacity.

In this test file the order body needs to be captured once and posted again with different clear fields. So I split `post` into `bodyOf`, which builds the body, and `send`, which posts it. `send` adds the package header only when one is given. It reads the reply's Etag flags (status, package, compressed, enciphered) to decide how to decode the reply, because a refused replay asking for 54 will not necessarily come back in the shape the old `post` assumed from the request type. A non-zero status yields null. The key-exchange login moves into the shared test support as `simKeyedLogin` so other tests can use it, and `keyedLogin` here just calls it.

The new test places a genuine order with package 51. It then resends the identical body with package 52, with no package, and with TC_ENCRYPT rewritten to 54 under package 53. Each resend must come back as an error reading exactly `SimRepeatGuard::kRepeatedText`, and the order count must grow by one only. Then it replaces TC_REQDATA with a frame enciphered under a key that is not the session's and posts it under package 54. That must not produce a successful reply.

The test should also pin down the last edge case. A genuine order under package 54, sent right after the frame that failed to decipher, must still be booked, which brings the count to two more than before. The existing test with one package id posted twice should keep passing unchanged, because book-changing requests still check the package id as well.